Download threads read the window's widget registry without a lock, but today any code can still add to it after the content is built, which races with those reads. Registration should be possible only while the content is built, and a late attempt should fail loudly instead of silently racing.

Right now makeJLabel and getContent put entries straight into the components hash, and nothing stops a call after getContent has returned. Worker threads call getComponent with no lock, so the only thing that makes this work is the assumption that the hash stops changing once the window stands. I want that assumption enforced. Guarding every read with a mutex is the alternative, but it would add cost on the download path for a case that should never happen. So every insertion goes through one gate, and getContent closes the gate at its end. A late registration throws std::logic_error, and makeJLabel deletes its new label first so it doesn't leak. An exception crossing to the GUI thread could now reach Qt's event loop, so the queued crossings should catch and report errors there.

In the test, the existing vantrove has already built its content. Registering "extra" on it now has to throw, and getComponent("extra") has to stay nullptr afterwards. The rule that a repeated name replaces the earlier entry still needs checking, and that check belongs on a fresh Vantrove whose registry is still open.